DynamicFn throws away its diagnostics. When it searches libraries for a symbol, the "open failed", "symbol not found" and "found X in Y" messages are discarded, so nobody can see why a binding failed or which library supplied it. They should go to the normal logging system at debug level.

Today tryFile calls a local logDynFn helper that casts its arguments to void, so the three messages are formatted nowhere. Those messages are an open failure for a library file, a failed lookup for each name in the comma-separated list that is tried and not found, and the final hit. The fix I want is a file-scope LogSrc named "DynamicFn", with each call site changed to vlog.debug, keeping the existing format strings and their leading spaces. A private logger would duplicate machinery we already have. Using LogSrc means the output is filtered per source and level like everything else.

The test should load "jexdynNoSym,jexdynMissing,jexdynA" with a LogCapture set to "DynamicFn:dynfncap:110". It should assert exactly three lines in order: the failed DynFnFind for dynfnValue in the no-symbol library, the failed DynFnOpen for libjexdynMissing.so, and the found line for libjexdynA.so. It should also assert that the bound value is still 1. That pins down the order, the indentation and the reported level. The FilePtr, Thread and TimerManager tests get similar captures, so LogCapture is probably a shared test helper.